The three query exports (PatCreateQueryInfo, PatCreateEmulUniqQueryInfo and PatSetCentroDataTo) check their arguments and then fail with PAT_ERROR_MISSING. No caller can build a query tree for a printer or read the printer's PJL replies back into a record. The queries and the reply reading should work, and the header should document which flags, ids and nodes they use. Reply text comes from outside, so reading it has to be careful.

Today each of the three exports validates its inputs and then hands off to PatNotBuiltYet, so every good call fails with the missing error. The monitor host test pins this as "good=0/2000ffff". The real work needs a PJL tokenizer that tolerates whatever bytes a printer sends. It reads only up to the data length or the first NUL, because reply nodes need not carry a terminating NUL. It cuts tokens to the buffer size and always finishes. It also needs a saturating decimal reader for counts, codes and sizes. With those in place the exports can move out of the status-and-name file into their own home. Probably only the argument checks carry over unchanged, and that still needs a look.

The header comment is the contract callers rely on, so it has to state the shape. For PatCreateQueryInfo, the root is 1. Flags 0x2, 0x400 or 0x80000 add the device-id child 1002 first. Flags 0x4, 0x100 or 0x20000 ask for the configuration. Flag 0x8 asks for the trays from pTrayInfo, that is tray 1 and the bypass tray when it is empty. Flag 0x10 adds the output bin as child 1000, whose PJL text includes its terminating zero. For PatSetCentroDataTo, reply roots are 2, or 3 with emulation 15 carried as 4 bytes. Child 1 is the query sent, 1000 the PJL reply and 1002 the device id. Since trees now have real children, the host test must free them node by node, and the test expectations become "good=1/0".